When text has a highlight, the filled box behind it stays on the page as a loose drawing, separate from the text. If the text is edited or reflowed, the box stays where it was and no longer marks the right words. A highlight should become part of the text's style, the way underlines and strike-throughs already do, so the run stays one editable piece that keeps its marks when it moves.

Right now the decorations stage only looks for thin rules. One under a piece of text becomes its underline. One through the middle, between strikeFrom and strikeTo of the text's height, becomes its strike-through. The rule may reach up to endSlackEm beyond the characters. A filled highlight box fails the thinness test, so it stays among the page's drawings and gets left behind when the text moves. I want a box that hugs part of a single line to become a highlight style on those characters, and to leave the page's drawings, just as the rules do.

A box is much looser than a rule, so the limits need to be their own settings in TDecorationSettings. maxHighlightHeight caps the box at 2 times the text's height, so a full background or table cell is not read as a highlight. highlightSlackEm lets the box reach up to 1 em past the covered characters, which is more than a rule's 0.6. Probably the matching code, the style field and the header comment all change together. Tests should check that a tight box becomes a highlight and is removed from drawings, and that a box taller than the cap, or one spanning several lines, is left alone.